Today the recorder's stop, and a recording that ends on its own, count as done only once the file is fully written. That makes stop slow for the server, which now answers several requests in turn on one connection. Stopping should return promptly and let the file finish in the background. Callers that inspect the file on disk need a reliable way to wait until it is complete.

The device recording tests assume that once `isRecording()` turns false, or `stop()` returns, the output file is final. They check `fileSize`, `bytesWritten` and the 188-byte packet alignment straight after. That holds only while stopping also finishes the write. I want the write to complete after `stop()` so the server can move on to the next request quickly. Once that happens, these checks race the writer. So the recorder needs an explicit `finishOutput()` that blocks until the file is written and reports success, and every test that reads the file after a stop must call it first.

In this fixture, `recordingEndsByItself` should first wait for `isRecording()` to go false and then require `finishOutput()`. Otherwise a recording that ends by itself could still leave a partial file. Where a test calls `stop()` directly, I add `EXPECT_TRUE(m_recorder->finishOutput())` before any size check. This covers the channel-change test and both stops in the circular-ring test: the ring itself and the ordinary recording after it. The ring case matters most: it asserts the file stays exactly `ring` bytes and that the next file is a multiple of 188, and a half-flushed write would break both. The other server tests get a shared `recordingEnds` helper that does the same wait-then-finish. The shutdown path in `ServerThread` changes too, to `m_server.stop()`.